The test for a run stopped partway through only checks SIGINT. A run can also end with SIGTERM, for example when a supervisor or a shell script kills it, and nothing confirms that this case behaves the same way. In both cases the unit should be put back in its safe state, the safe state should be verified and reported, the output should say which signal stopped the run and should end with "RESULT: ABORTED", and the exit status should follow the usual 128-plus-signal rule. Without coverage, a regression in the SIGTERM path would go unnoticed.

Right now `StoppedOrCutOffTheUnitIsLeftSafe` starts an END_OF_LINE run for SN-3 and waits for "Test enable on ....". It checks that register 2650 reads 1, then sends SIGINT. It expects exit status 130, the text "aborted  stopped by SIGINT", "safe state verified", "RESULT: ABORTED", and `safe()` returning true. After that it reuses the same `job` variable for the unplugged-cable run on SN-4. SIGTERM is never sent, even though it is the signal a service manager or a plain `kill` uses. Whether the program handles it the same way as SIGINT probably depends on how its signal handling is set up, and I still need to check that SIGTERM actually reaches the same abort-and-restore path.

I don't want a second, nearly identical test. I'll loop over tuples of signal, expected status and name: SIGINT with 130 and SIGTERM with 143. Each pass gets a `SCOPED_TRACE(name)` so a failure says which signal caused it. The expected message is built as "aborted  stopped by " plus the name. That pins the exact wording, including the double space. It also means the program has to print "SIGTERM" in the same format it uses for "SIGINT". Both passes use SN-3. Because each pass ends with `safe()` being true, the second run starts from the state the first left behind. `sim->reg(2650)` being 1 before the kill is a useful check that the second run entered test mode again and didn't just find a stale value. The `ASSERT_TRUE` inside the loop ends the whole test on failure, which is acceptable.

The `job` variable now lives inside the loop, so the cable-pull section needs its own `pid_t job` declaration. `<tuple>` has to be included. The test should fix the exit status 143 and the signal name in the message, and it should confirm that the safe state is verified after SIGTERM as well as after SIGINT.